Forms cannot be shown as modal dialogs today. Scripts that open a dialog form need to show it modal to the application, block until the user answers, and get back which answer was chosen. Buttons with a ModalResult, the close box, and Esc on a Cancel button should end the dialog. Enter should press the default button. showModal and modalResult are what scripts call.

Right now TForm has a client area, a menu bar, and the OnClose, OnCloseQuery and OnShow events, but nothing for running it as a dialog. TButton already stores cancel and modalResult flags, yet nothing acts on them, so a dialog form cannot report an answer. I plan to give the form a showModal that marks it modal, shows it, and runs a nested QEventLoop, which is held in modal_loop_ only while it runs. setModalResult stores the value and, when it is not mrNone, quits that loop. showModal then hides the form and returns modal_result_. Running a local loop lets the form stay a normal widget, instead of being rebuilt as a QDialog around the existing client/menu layout.

Buttons reach their form through a free function, parentForm. It walks up to the form, returns the control itself when that is a form, and returns nil for a control with no form. TButton::click passes on a non-zero ModalResult before it runs OnClick. The form's key handling (dialogKey) maps Enter to the default button and Esc to the cancel button, but only when the focused control has not used the key itself, so a memo keeps Enter. The close box must also end the loop, probably with mrCancel, after OnCloseQuery agrees. Tests should check the value a button returns, Esc, Enter in a memo versus in an edit, and closing without a button.